On the first load of the settings tables, the application sends an update-period command ("B" with 100 \ 3, i.e. 33) to all eight channels. It does this even when the unit reports only some of them as active. Commands to inactive channels are needless traffic and may confuse the unit. The update period should go only to the channels the unit reports as active, still in channel order. The sensors' set-point "V" commands should follow as they do today.

Today the first load with op mode 5 builds the ORUN rows (8) and the Sensors rows (4). It then sends "B1,33,0" through "B8,33,0", one per channel, whatever the channel's active state. It ends with four "V" commands that each add one more sensor's set point of 200. The test's simulated unit reports every channel active. So the test waits for ChanActive(7) and expects all eight "B" commands, and nothing checks whether the loop respects the active flags. The fix is to send the period only when ChanActive(ch) is true for that channel. Skipping it would be wrong, because active channels still need the 100 ms period. I keep the 1-based channel number in the command, so channel index 0 maps to B1 and index 5 to B6.

For the test, I have the simulated unit's model mark only channels 0 and 5 as active. The expected sequence becomes "B1,33,0", "B6,33,0", then the four unchanged "V" commands. Picking two active channels that are not adjacent shows that the filtering really follows the active flags. It also rules out a plain truncation of the list. The wait condition can no longer rely on ChanActive(7), because channel 7 is now inactive. It has to wait on ChanActive(5) instead, which tells me the version and status exchange has finished. The row counts and the op mode returning to 0 stay the same.

One edge case is a unit that reports no active channels. That case should send only the "V" commands, which is probably worth a quick check. I should also look for other callers that send the update period on their own and may need the same filter.